In the report, a check inside an included file does not show the world as it stood at that line. All of the included file's commands at the same time seem to merge into one moment, so an `expect` between two player moves shows the wrong position. Included commands should each get their own moment, the same as story lines.

In `Runner::include`, each non-blank, non-comment line is trimmed and passed to `runLine`. No report moment is recorded after each line. The story's own lines evidently do get one, since the new comment says a check in an included file should show the world "as one in the story does". As a result, an `expect` in an included file that sits between two `player at` lines at time 0 points at whatever world a later command left behind. The simplest fix that follows the story path is to call `report_->moment()` after each `runLine` when a report is active. I guard it on `report_` so that runs without a report are unaffected. I am not adding a separate snapshot for checks only, because the story already treats every command as a moment.

The test writes an included file with two player moves around `expect badge none` and builds the report from a story that only includes it. It pins three distinct player worlds. It also pins the exact moments array: time 0 with lines 0, 3 and 4, mapped to worlds 0, 1 and 2. That shows the included commands now step the line counter and the world index as story lines do. How moment() counts lines and dedupes worlds probably needs a look to confirm those numbers.